A rich-text article can stay inside the size limit and still stall the reader for seconds. One way is a single paragraph packed with tens of thousands of tiny formatting groups or switches, such as sixty thousand one-letter bold groups. The limits check should refuse such files as unusable RTF before the reader ever sees them. Ordinary documents that spread formatting across many paragraphs must still load, and so must those full of plain text escapes.

Today the scanner in CheckRichTextLimits stops only groups that nest too deeply and oversized names in a font table or style sheet. Groups side by side pass freely, even ten thousand `{\b x}` in a row, so nothing caps how much formatting piles up in one paragraph. The cost seems to grow with formatting changes per paragraph, so I'll cap that count, kMostFormattingInAParagraph, rather than the total across the file. Every `{` counts, and so does each control word, except ones that stand for text (\u, \uc, \tab, \line, the quote and dash words, the space and joiner marks). Paragraph enders (\par, \sect, \page, \row, \cell and the nested forms) reset the count to zero.

Edge cases: the outermost group and \rtf1 each use one of the allowance, so most−2 inner groups pass and most−1 fail. Paired toggles like `\b x\b0` count twice. The tests should pin that exact boundary. They should also check that five paragraphs of 14000 bold groups each pass because the count resets at \par, and that sixty thousand \u escapes with tabs pass. An end-to-end test should confirm the sixty-thousand-group file is refused as "RTF".